When several connections on different threads load the extension or wrap a virtual table at the same time, the shared SQLite API routines pointer is written without synchronisation. The init entry point also overwrites it on every load. The pointer should be set once, race-free, and left alone afterwards.

Right now `wrapVirtualTableWithTransactions` does a plain check-then-assign on `sqlite3_api`, and the extension's init entry point assigns `pApi` unconditionally. Two threads loading at once can race on that global. Repeated loads keep rewriting it even though every connection probably hands over the same table. One comment elsewhere also claims init sets `sqlite3_api` to the copy made when `quillmere_load` loads it. Under first-load-wins that is no longer a fixed rule, so the comment needs rewording.

I'll put the logic in one shared helper, `fillRoutines`, used by both entry points. It does an acquire load and, only if the pointer is still null, a compare-exchange. Whichever thread wins sets the value, and the losers keep it. A null `routines` is ignored, so `wrapVirtualTableWithTransactions` still returns `SQLITE_MISUSE` when nothing is available. I'm not using a mutex or `std::call_once` because `sqlite3_api` is a plain pointer global. The atomic builtins work on it directly, and the later plain reads stay cheap.

Tests should check three things. Concurrent loads leave a non-null pointer. A second load with a different table doesn't replace the first. Passing a null table together with an unset pointer still yields `SQLITE_MISUSE`.